The digital-channel pages of the KVLP7000S/7141S panels (the 7000S DI and DO pages and the 7141S DI page) each carry their own copy of the same logic. That logic covers refreshing the channel when the page is shown, reading the selected mode from the mode list, showing the stored mode in that list, writing one channel's mode and recording it in the panel's table only when the module accepts it, and the "apply current" action. The copies can drift apart, and every fix has to be made three times. The pages should share one implementation and behave the same as they do today.

Today CKVLP7000S_DI derives straight from CKVLP7000S_BaseClass. It keeps its own m_nChannel, m_nChannelCount, m_pModes and m_nModeBuf, and it clamps the channel and count in its constructor. It defines OnShowWindow to call RefreshChannel. Its SelectedMode maps the IDC_MODE combo index to index+1 and returns 0 when nothing is selected. Its SetChannelMode writes through DISetMode and stores the mode into m_pModes only on success. OnApplyCurrent and HasDevice are defined here too. The DO page and the 7141S DI page repeat nearly the same members and methods. The only real difference is which module call writes the modes.

I'm going to add a CDigitalChannelPage between the base class and these pages. It holds the channel state and the shared handlers, and it declares a virtual WriteModes(modes, first, last) hook. Each page overrides that hook with its own call; for this page it is DISetMode. RefreshChannel becomes an override, so the shared OnShowWindow can call it. The constructor passes IDC_MODE as the list id and 0 as the list-mode limit, and 0 means the combo's own item count is used. That keeps the current rule: a stored mode outside the list leaves no selection, so no apply button can write a mode the user didn't pick. I'm using a virtual write hook rather than a function pointer or template because the pages are already QObject subclasses with virtual handlers.

OnApplyAll stays on the page but should rely on the shared ApplyModeToAll. The DO and 7141S DI headers change the same way. Tests should check four things. The table updates only when the write reports at least one channel. A mode of 0, or one above the list's range, leaves the list untouched or unselected. Apply does nothing when there is no device or no selection. Showing the page refreshes the channel.